The source doesn't follow one formatting style. Some files open namespace and class braces on the same line, others on the next. One-line function bodies sit beside multi-line ones. Long expressions wrap in different ways. Bring the file that launches documents in line with the project's brace and line-width conventions, so reviews stop tripping over layout noise.

Today the file has an anonymous namespace that opens its brace on the same line. It holds a static std::function that serves as the launch hook. setExecuteFileHook is written as a one-liner. ExecuteFile wraps its ternary choice between QUrl::fromLocalFile and QUrl::fromUserInput across two lines, with the colon aligned under the question mark. The behaviour is fine. The cause is purely layout: the style drifts from file to file across the project, as the other sources changing alongside this one show.

I want the result to come from one consistent rule set, not from tweaks made by hand. So I move namespace braces to their own line, expand single-line function bodies, and wrap by breaking after the assignment and indenting the ternary. The same pass also has to touch the version, texts, registry, loader thread and helper headers. Nothing semantic changes. The hook is still consulted first, and existing paths still become local file URLs. The existing tests should pass untouched; a formatting check in the build would be the thing to keep this from drifting back.